The mixed-model code still uses short, cryptic identifiers, and they make it hard to read and maintain. The Satterthwaite/Fai-Cornelius degrees-of-freedom routine is called mxddf2. Settings fields have names like fdmncl, nfxrnk and FixedCov. Keyword helpers are called QABMCH, QABEQL and IABNDX. Anyone who does not already know these abbreviations cannot tell what a function or field means. I want every one of them renamed to a descriptive name, with no change in behaviour. The Satterthwaite tests should call the degrees-of-freedom routine by its new name and keep checking exactly the same values.

The Satterthwaite tests currently call mxddf2 in six places. One test checks a single row against 2·var²/g'Wg. It also checks that a zero eigenvalue gives system-missing and that a settings object filled with a zero W gives system-missing. The second test combines two eigen directions from a two-row L. The third compares the overload that takes precomputed derivative products with the one that passes over the subjects. The name mxddf2 says nothing about what the routine does. The test names and messages already describe it as the Satterthwaite (Fai-Cornelius) df, so the routine should carry that meaning too.

This is part of a wider rename across the project. Settings fields such as depnot, wgtnot, cintxt, repcvt, ncovp2 and cvtype become dependent_note, weight_note, confidence_text, repeated_type, n_residual_cov_params and cov_type. The covstruct helper mxcnpr becomes parameter_count, and FUZZYINTEGER becomes is_fuzzy_whole. The tokenizer helpers get names like keyword_matches and is_valid_variable_name. For this routine I pick satterthwaite_df. It names the method rather than an internal counter, and it fits the snake_case style the other renamed functions use.

I am deliberately keeping the parameter list untouched: settings, the two integer counts, the bool, the L rows, the eigenvalues, the eigenvectors and the optional products span. Reordering arguments or wrapping them in a struct at the same time would mix a behavioural risk into a pure rename. It would also make a regression harder to attribute. Leaving the old name behind as an alias is also unattractive, because it would keep the cryptic spelling alive. A clean rename at every call site is simpler.

Besides the declaration and definition, every caller of mxddf2 has to be updated. The code that builds the fixed-effects tests and the estimates tables probably calls it, and that still needs a look. Other test files pick up the matching field renames, such as n_fixed_columns, fixed_rank, l_row_columns, non_redundant and fixed_covariance. The build will flag any missed call site, since no alias remains. A broader search is still worth doing for comments that mention the old names.

The tests should pin down exactly what they pinned before, only through the new name. That means the single-row df within a relative 1e-6 of 2·var²/g'Wg, system-missing for a zero eigenvalue, and system-missing when g'Wg is zero. It also means the two-row Fai-Cornelius value within 1e-6 relative, and agreement within 1e-10 between the products overload and the subject pass. None of the expected values or tolerances should change. If one does, the rename has touched behaviour.